The sources follow no single layout. Some lines run well past 100 columns. Long messages and conditions wrap in different ways from file to file. Includes are grouped by hand and not in the same order everywhere. That makes reviews noisy, because every edit tends to drag in layout changes. I want one layout applied across the code and tests: a 100-column limit and a consistent include order. After that, a formatter run on untouched code should change nothing. Behaviour and every user-visible message and log line must stay exactly as they are.

In the diagnosis file, several lines are far longer than the rest of the project. These include the end-code meanings in `EndCodeMeaning`, the long advice strings in `ExplainExchange` and `ExplainAddress`, and the chained conditional that picks a UTF-8 sequence length in `JsonText`. The includes are also out of step with other files. `<fmt/format.h>` sits in its own block after `<regex>` and `<set>`. In `driver_host`, it sits apart from `<dlfcn.h>` and `<unistd.h>`. The test files show the same drift, with `<gtest/gtest.h>` and `<sys/stat.h>` trailing the standard headers. The cause is simply that each file was laid out by hand.

I will apply the formatter's output throughout and not hand-edit toward a style, so that a later run is a no-op. With a 100-column limit, the long `if`s in `EndCodeMeaning` get their `return` on a separate line. The ternary in `ExplainExchange` moves its arms under the condition, and the long `||` condition in `ExplainAddress` breaks after an operator. The nested conditional in `JsonText` becomes an aligned chain, one test per line, ending with the `: 0` fallback. That reads better than the one-liner, and the precedence stays the same.

Includes follow one rule. A file's own header comes first. Next come angle-bracket headers with a `.h` extension, such as fmt, gtest, `sys/stat.h`, `dlfcn.h` and `unistd.h`. The extensionless standard headers follow, and project headers in quotes come last. In the init-file test, this rule lifts `entry/init_file.h` to the top as the file under test.

The risky part is the string literals. The formatter breaks long literals into adjacent pieces without reflowing text that was already split. That leaves odd fragments such as one ending in "the A/B " followed by one starting with "wiring". Adjacent literals concatenate at compile time, so the resulting text is identical: every space stays at the piece boundary and nothing is added or lost. I considered rejoining these fragments into neater sentences by hand. The formatter would then have its own opinion on the next run, so I'll leave its output alone. The tables in the tests get the same treatment. `INSTANTIATE_TEST_SUITE_P` aligns after the open parenthesis, and aggregate initialisers that no longer fit on one line put each member on its own line.

Nothing else needs to change in logic. The comment alignment in `Candidates` shifts by a few spaces and says the same thing. Any line that only got shorter, such as `Gap` in the init-file test collapsing to one line, is still the same function.

The existing tests are the guard here, because they already pin exact wording. The frame tests compare bytes on the wire, and the StoreData and init-file tests compare exact log lines. They should pass without edits, since no string or condition changes meaning. Beyond that, I want a check that running the formatter over the tree reports no differences. That keeps the layout from drifting again.